The rigctld session, the rig follower and the audio player each define their own private helper for building a QTimer, and the copies differ slightly. Timer setup for these links should be shared so the three cannot drift apart, and behaviour must stay unchanged.

In this file, RigctldSession builds its deadline_ and retryTimer_ through a local singleShotTimer helper. The helper creates a QTimer parented to the session, marks it single-shot and sets no interval. The follower's makeTimer takes an interval and a singleShot flag with no default. The audio player's version defaults singleShot to true. These are three copies of one idea. I will move one makeTimer into a shared link_timer header and delete the local helpers. The shared version keeps the audio player's default of single-shot, so here I can call makeTimer(this, {}): a zero interval and the default single shot, which is what the old helper produced.

I still need to check that the shared header really defaults to single-shot. If it does not, both timers here would quietly become repeating timers. I also need to check that the header is in a namespace these files can reach. The session presumably sets the real durations from timing_ when it starts these timers, but that needs a check too, because any start() without a duration would now rely on the zero interval. A test should confirm that the deadline still fires once and the retry fires once.